Records just added or changed, and not yet flushed, get pulled into the page cache whenever the indexes are searched or a dataset buffer is filled. This faults in fresh cache memory for copies that are seldom read again before they are written out. Those lookups and copies should take such records from the write log and leave the cache alone. A reader that asks for a record's address should still get it through the cache.

Today every read goes through GetRecord, which returns an address in the page cache and so brings the record's page in. The binary searches in FindKey and InsertPosition only compare keys, and FillBuffer only memcpy's the record into its own buffer. Neither needs a lasting address. So when records are posted and then placed in the indexes, the cache fills up with pages for records the write log already holds. I want two narrower ways in on the manager. CopyRecord copies the record into the caller's memory. PeekRecord lends the record for a single comparison and is valid only until the next call on the manager. Both take a record from the log when the source holds a newer version and the cache does not hold it loaded. The array-level HoldsLoaded tells me that.

Ciphered tables keep the log in file form, so PeekRecord must read those through the cache. I can also drop the odd double branch in InternalPost, which calls GetRecord only to compare IDs and then loads pos_ either way. The tests should pin down three things. Adding many records into several indexes and copying one back reads nothing into the cache. Checking the indexes afterwards does read records. Everything still matches after a flush. The small-page test then needs explicit reads before it drops large mode.